The error explorer never injects faults into the reads of a pair's file sizes. It leaves them out because the window reads those sizes on its own, outside the file-operation seam. The transfer run now reads the movie size through the services, so those calls can and should be faulted like every other call. When a movie's size cannot be read, the run skips that pair without a message, just as the list does. The explorer must accept this as a pair that was passed, not done, and not report it as a silent failure.

Today the explorer builds a ModelWindow that is both the run's window and a spy. Its fileSize override records every model call made while the window reads a size, and it collects these in windowCalls. The test loop then skips any call in that set, because in the program those reads happened past the seam, where an injected error would not model anything real. The figures line also prints how many calls were "the window's own".

The run no longer works that way. transferPair now asks guardedFileSize, through services_.drives, services_.files and services_.messages, for the movie size instead of window_.fileSize. So those reads are ordinary seam calls. Keeping the exclusion would leave a real code path unexplored. The window no longer needs the model or the services. A plain status-only window, StatusWindow built from cardFolders alone, is enough for the scene, the crash-state test and the explorer. That means the ModelWindow class, its windowCalls set and the figures text that mentions it all go away. PairRunScene::run changes its signature to match, and runFrom builds a StatusWindow instead.

The harder part is what the explorer should expect once a size read fails. The run treats a size of zero or less on a ready source as "no movie" and moves on to the next pair with no message. The list does the same when it totals the selection. So a pair whose size read fails with EIO, ENOSPC or EROFS ends up neither done nor told. The current checks would flag that pair twice. reportedDone would count it as reported done because no failure message names it. The end-of-run check would say it "is not done and no message said so". I track one quietlySkipped_ pair for each faulted run and exempt it from both checks. I keep the exemption narrow rather than dropping the "no message" rule, because that rule still catches real lost pairs.

To know which call is a size read, I look in the clean run's call records. For each pair I take the first Step::Status call whose first path is plan.source.movie for that pair, and I map that call number to the pair in sizeReads_. Taking only the first one matters, because later status calls on the same movie file are probably the engine's own checks, and a fault there should still be told. This depends on the faulted run matching the clean run call for call up to the injected fault. That holds because the fault is placed by call number on a deterministic model.

Card-gone faults are the exception. When the card is gone, engine_.ready fails, the pair does not take the quiet skip, and later steps produce a message. So when mode.fault is Fault::Gone I set quietlySkipped_ to -1 and the full expectations apply. I also reset quietlySkipped_ at the start of every explore so a skip from one run cannot carry into the next.

The test should then show three things for the size-read calls. Every scenario still passes with no broken_ entries. The quietly skipped pair is never counted as done and is never demanded a message. Card-gone faults on those same calls still produce exactly one message for the pair. The figures line drops the window count and keeps the rest as it is.